When the build command writes a fresh data directory, the result holds only the two tables and their connection files. The program can't use that directory on its own. The report rows printed under every entry (p1.txt, described by schema.ini) are missing, and so is the help file efENG.chm, which F1 opens before any dictionary window exists. A directory built from scratch should be usable whole. Files the user already keeps there, such as their own p1.txt in any letter case, must stay untouched and must not be overwritten.

Today `build` writes fr-en, en-fr, d0.UDL and d2.UDL into a staging directory. It then hands exactly those four names to `moveIntoPlace`, which puts them into the target. Nothing else ever reaches the data directory. So a brand-new directory lacks the report rows and the help file, and the program needs both when it runs from that directory.

I want a step between writing the tables and moving them into place. It drops the missing extras into staging and adds their names to the list. Routing them through staging means they go through the same `moveIntoPlace` path. That matters for the failure test: a build that fails to put d2.UDL in place must leave the directory as the test expects, and that test will now list p1.txt and schema.ini as well. Copying straight into the target would bypass that mechanism.

To decide what is "missing" I use `TextFile::findCaseInsensitive`, because a user's P1.TXT should count as present. p1.txt and schema.ini travel as a pair. I write both only when neither exists, since a schema.ini that describes some other p1.txt shouldn't be mixed with ours. Both come from the program's resources under :/data/, so the application has to bundle them, and I need to check that the resource file lists them.

The help file is not bundled. It lives beside the tool in a build tree, or in ../share/evelmora once installed. I try each location in turn and copy the first one that exists. If neither exists, I skip it quietly rather than failing the build, because a tree built without the .chm is legitimate. Every read, write or copy error prints a message and makes the build return 2, like the other failures.

For tests: after a normal build, the rows fetched from the data directory should be the bundled ones ("Source:", "eVelmora EF", "Edition 1.0"). efENG.chm should be present exactly when it sits beside the tool. A directory that already has its own P1.TXT should keep its row, and should gain no schema.ini. The round-trip and failed-build listings also need updating to include the new files, with efENG.chm included only when it's available.